Before decoding an image file, callers have no way to learn its size, pixel format, level count, or how much memory decoding will need. They can only decode it and see what happens. A progressive or multi-scan JPEG is the worst case: the decoder may hold the coefficients of the whole image, not just the result.

Callers should be able to read this from the file's header alone, so they can budget memory or refuse an image early. They should also be able to abandon a long progressive JPEG decode partway through, and set their own file-size limit with an error message that states that limit.

Today DecodeImage sniffs the magic bytes and hands the whole buffer to DecodePng, DecodeJpeg, DecodeBmp or DecodeDds. Nothing reports dimensions or memory cost without decoding first. ReadImageFile always refuses files above kMaxImageFileBytes, and the Win32 version's message is the fixed text "file larger than 256 MiB". A caller that wants a tighter limit, or a budget for many images, has nothing to work with.

I'll add a header reader that uses the same sniffing as DecodeImage and parses just enough of each format. I'm not reusing a library's header API because the Win32 build decodes through WIC while the other build probably uses libjpeg directly. A small parser of my own gives the same answer on both platforms and never allocates pixels.

For PNG, the first chunk must be IHDR at offset 12, with big-endian width and height at offsets 16 and 20. For BMP, a header size of 12 means 16-bit fields, otherwise 32-bit. A negative height means top-down, so I take its magnitude. For DDS, I mirror the decoder: the mip count is clamped to the full chain length, each level's bytes are summed, and BcLevelBytes is used for block formats. Every format goes through SizeAllowed so the header refuses exactly what the decoders refuse for size. The decoder may still reject the rest of the file, for example a DDS with an unknown fourCC.

JPEG is the hard case. I walk markers from offset 2 and skip 0xff fill bytes and the markers that carry no length (0x01 and D0 through D8). I check every length against the remaining data before reading its body. The SOF markers are C0 through CF, excluding C4, C8 and CC, and a low two bits of 2 means progressive. A second frame, too short a length, a component count outside 1 to 4, or a zero sampling factor all fail. I stop at the first SOS, and reaching EOI before it fails.

The memory estimate starts as the RGBA result. If the image is progressive, or the first scan covers fewer components than the frame, libjpeg keeps every coefficient. In that case I add 128 bytes (64 two-byte coefficients) per 8×8 block, with blocks padded to whole MCUs from the maximum sampling factors.

Alongside this, DecodeImage gains an optional stop callback that it passes to DecodeJpeg. The Win32 DecodeJpeg has to accept the callback and ignore it, because WIC decodes in one call. The libjpeg path still needs a look: it should check stop between scans and cap the scan count. ReadImageFile takes a maxBytes that is clamped to kMaxImageFileBytes. A shared FileTooLarge helper reports the limit in MiB from 1 MiB upward and in KiB below that. The KiB and MiB values are truncated, which is fine for a message.

Tests should check, for each format, the width, height, levels and decodeBytes from the header alone. A PNG that is only a signature plus IHDR, declaring 16384×2048, should give 128 MiB. A 16×8 baseline JPEG should cost only its 512-byte result. A 48×32 progressive 4:2:0 JPEG should add 3×2 MCUs of 6 blocks at 128 bytes each. BMP and DDS need cases too, and the stop callback and the size message need checks.